Every test harness does its own reset to a fresh-process state, and they don't agree. Some call only fake::Reset, some also reset the link, and cycle_world's ResetAll also resets the SDK views and bridge state. Tests that skip part of the reset can pick up leftover module-level state from earlier tests. We want one shared way to return to the zero state of a fresh process in an empty world, used by every test harness.

Right now cycle_world::ResetAll runs fake::Reset, ResetLinkStateForTest, ResetSdkViews and ResetBridgeState. cycle_world::Open calls it, and so do several suites that include cycle_world.h. The bench world and the export tests copy the same four calls inline. The link tests and one throughput bench reset only the fake and the link. The log, settings and single-instance tests call fake::Reset alone. Whenever a new piece of global state appears, each copy has to be found and updated by hand, and the partial copies already miss some of it.

I'll move the full reset into its own small header, fresh_world, that does not depend on cycle_world. Keeping it inside cycle_world would drag the cycle helpers into suites that don't need them. I'll delete ResetAll and point every caller at the new function, including the bare fake::Reset calls. Doing more reset than strictly needed in those tests should be harmless, but I still need to check that resetting SDK views and bridge state with nothing open, before any module starts, does not fail. The existing suites passing unchanged is the test: the order of reset and setup stays the same in every caller.